The tests for the financial student sheet, both the page-state tests and the window tests, each build their own fake save-file dialog, file writer and print service. Each also wires them into the system services in SetUp and resets the services in TearDown. The same dozen lines are copied in every fixture that saves or prints, and the copies already differ in teardown order. I want one shared, self-cleaning way for a UI test to get these fakes, so new tests cannot forget the reset and leak fakes into later tests. Test behaviour and assertions must stay the same.

Today the window fixture for the financial sheet overrides SetUp. It calls WindowTest::SetUp, then creates a FakeSaveFileDialog, a FakeFileWriter and a FakePrintService as shared pointers and installs each through SystemServices. Its TearDown calls WindowTest::TearDown and then SystemServices::reset. The page-state fixture does the same around PageTest, except that it resets before calling the base TearDown. The tests then reach the fakes through three loose members named dialog, writer and printer.

The real need is that the install-and-reset pairing lives in the test fixtures, so every fixture has to remember both halves. I want an object that owns the three fakes and ties the pairing to its own lifetime: it installs them when constructed and resets SystemServices when destroyed. I'll call it uitest::SystemFakes, put it in a shared test header next to the other fixtures, and expose dialog, writer and printer as public members. The tests then only swap `dialog->` for `fakes.dialog->` and so on, and every expectation stays as it is. The page-state fixture still needs its own SetUp for the season and startYear, but it loses the fake wiring and its TearDown. The window fixture loses both overrides entirely, and the three fake headers give way to the one new include.

I could have added a helper function called from each SetUp, or moved the wiring into WindowTest and PageTest themselves. A helper still leaves the reset to each TearDown, which is the part that gets forgotten. Putting it in the base fixtures would install fakes for every UI test, including tests that never touch files or printing. A member object keeps the fakes opt-in and makes cleanup automatic.

The timing changes slightly and I need to check it. As a fixture member, the object is constructed before SetUp runs and destroyed after TearDown, in the fixture's destructor. So the fakes are in place before WindowTest::SetUp and PageTest::SetUp rather than after. I should look at those base SetUps to confirm that neither resets SystemServices or reads it in a way that matters. On the way out, the reset now always comes after the base TearDown. That already matches the old window fixture, but it reverses the old page fixture, which reset first. Any window or page still alive during the base TearDown will still see the fakes, which is probably the safer order. Since fakes is the last member declared, it is destroyed before the other members such as awaId, which is harmless.

Alongside this, the report tests repeat their own member, entry and fee builders with slightly different defaults. I'm pulling those into a shared report_test fixture as well. That changes the document test's expected matricule, grade and KUP to the shared member's VMR-0001, Jaune and 8e KUP, and its expected file name to fiche_financiere_VMR-0001.pdf.

For verification, the existing tests already pin the behaviour down. The window test saves to /tmp/saved/fiche.pdf and expects one dialog request suggesting fiche_financiere_VMR-0002.pdf. It expects the written file to start with %PDF and one print job with that same name. The state tests cover the cancelled dialog with no write and a failing writer. If the new object failed to install, those would hit real dialogs; if it failed to reset, a later test would inherit stale fakes. So all of them should pass unchanged, in any order.